The stroke builder now keeps the other-choices stroke whenever its centre line leaves the outline even slightly less than the plain one. That swaps one bad line for another. It should keep that stroke only when it brings the centre line back within SV_STROKE_OUTSIDE of the outline. The glyph test should check for that.

Today fLnGetStroke retries with the other choices when the plain pairs leave SV_STROKE_OUTSIDE or more of the centre line outside. It keeps the retry if its outside share is smaller than the plain one. So a retry that still leaves, say, more than 5 % outside replaces the plain stroke, even though the line is no better in the sense that matters. The rule I want is that the retry stays only when its share drops below SV_STROKE_OUTSIDE.

In this test, the branch for glyphs whose rungs differ from the plain ones currently asserts that the retried bone's share is below plainOutside. I am changing it to assert that the share is below SV_STROKE_OUTSIDE. The assertion that plainOutside is at least SV_STROKE_OUTSIDE stays. The comment above the test also needs rewording: r and u are made with the other choices because those bring the line back to the outline, not merely because they leave less outside. The header comment needs the same rewording. The survey should probably count cases that are less outside but not kept, so I can see what the stricter rule drops.